When XDG_RUNTIME_DIR or HOME is unset, the runtime and data folders fall back to fixed names under /tmp. Whatever already sits at that name is used, even if another account owns it, anyone can write to it, or it is a link or a file. We should use it only when it belongs to this user alone, and otherwise use a folder of our own. The header comments should describe this, including the data folder's no-HOME fallback, which they do not mention today.

Today `runtime_dir_path` returns /tmp/zorvel-<uid> as its last resort, and `data_path` returns /tmp/zorvel-data-<uid>. `runtime_dir` and `data_dir` only pass these through `ensured`, so an existing entry is accepted whatever it is. The header also omits the data fallback. The vxsim `Store::default_folder` has the same weakness, ending in HOME-or-/tmp. I want one shared check, `private_fallback_folder` in PrivateFolder.h, that both callers use. I will not copy ownership and mode tests into each one. Paths.cpp routes only single-level /tmp/ paths through that check, and leaves the others to `ensured`.

There are edge cases. Readers calling `runtime_dir_path` must not create anything, yet they must still get the same substitute that writers chose. A user-set path directly under /tmp probably gets checked too. Tests should cover a missing entry, one that is ours at 0700, ours at 0777, a link, a file, and another owner's folder, skipping that last case when chown fails. They should also pin that the substitute is the path plus a hyphen and six characters, that the notice is printed once, and that a removed substitute is replaced.